The logic that picks which processors a one-thread benchmark row runs on, once on each, is private to this benchmark file. It carries a long comment on why the shared VM's processors differ in speed. Other benchmarks need the same per-processor rounding so their one-thread figures compare fairly. The processor choice and its explanation should live in one shared place that every benchmark uses, with the same processors chosen as today.

Today RoundCpus is a free function in this file. It reads the process affinity mask with sched_getaffinity and collects the first allowed CPUs, at most 4 of them, in ascending order. OnEachCpu calls it and averages one run per CPU into a TRun. The comment above it says why this matters: the two processors of the shared VM differ in speed by up to a third, and which one is slower changes over time. I want other benchmarks to get the same round without copying this function and that comment, so I move both into a shared BenchRounds header and call it as BenchRounds::RoundCpus. I think a namespace or class scope there is better than another file-local copy or a free function in BenchLibrary.h. It gives the rounding its own home, and a later shared OnEachCpu could live beside it.

In this file I include BenchRounds.h, delete the local definition, and point the header comment at BenchRounds::RoundCpus, since the reasoning now lives there. The moved body must stay the same: the cap of 4 CPUs, ascending order, and only CPUs in the current affinity mask. This file no longer needs the sched header for this code, but Bench may still pin threads elsewhere, so I check before dropping includes. A test should pin that the shared function returns the allowed CPUs in order. Under a restricted mask such as taskset to one CPU, it should return exactly that one. It should never return more than 4.